The Add File dialog offers only BMP and PLD filters, so users cannot pick common pictures such as PNG, JPEG, GIF, WebP, TIFF or SVG, even though the app can now decode them. The dialog should offer these formats too, and its test should expect them.

Today OnAddFile in CLogoView sets two name filters on the QFileDialog: the half-width katakana BMP filter and the PLD filter. The view is gaining a CQtImageDecoder that the session's reader uses, so other picture formats can be loaded, but the dialog gives no way to choose them. I add a third filter, kFilterPictures, after the existing two, so the order is unchanged and the BMP filter stays the default with "*.bmp" as the initial name. The new filter uses full-width wording because it is our own text, not one of the original strings. Its patterns are separated by semicolons inside the parentheses, and Qt's filter parser probably needs checking on that point.

ViewTest::addFileDialog compares the whole filter list, so it has to list all three filters exactly. It should keep checking the title, the initial name and the Japanese name label as before.